Picture editing for FLAC files needs to write an edited list of metadata blocks, but today a FLAC write can only be planned from a new Vorbis comment. I want the same in-place-or-rewrite planning to work for any block list, such as new or removed PICTURE blocks. The same too-big-block check must apply to every block.

Right now planWrite builds the comment with vorbis::buildComment. It rejects it with Fault::TagTooBig when it exceeds kMaxBlockSize. Then it assembles the block list: the new comment replaces the old comment block, or follows block 0 when there was none and the comment is non-empty. After that it works out what is needed and plans the write. Only the comment's size is checked, so a large PICTURE block would never be caught. The coming picture editing needs to hand its own edited block list, padding left out, to the same planning.

I'll split the function. planWrite keeps assembling the list and then delegates to a new planBlocks(meta, blocks, plan, fault). planBlocks resets *plan, checks every block against kMaxBlockSize, and then runs the existing sizing and layout code. I prefer this to having picture code duplicate the in-place versus rewrite logic. Because planBlocks now does the check, the early comment-size check goes away, and an oversized comment still fails with TagTooBig. Tests should pin down that an oversized picture block gives TagTooBig, and that planWrite results are unchanged for ordinary comments.